The serial-error tests don't really check what they claim. The test saying system error texts lose their closing full stop runs on this machine's C library, which ends none of its texts that way. The stripping is never exercised, so the test would pass even if the stripping were broken. The "port busy" advice is also copied word for word into the test, so any rewording of the program's text breaks the test for no reason. I want the stripping checked on inputs that actually need it, and the advice text taken from the program itself.

Today SerialError.SystemMessageHasNoTrailingStop loops over ENOENT, EBUSY, EACCES, EIO and 99999 and asserts that serial::SystemMessage(code) ends in neither '.' nor '\n'. The C library here never produces such an ending, so the assertion holds whether or not the code trims anything. I'll test the trimming directly on a fixed table of inputs through serial::withoutClosingStop. That rules out the two obvious alternatives: depending on locale or libc behaviour, or faking strerror.

The rows need to pin down several cases:
- "No such file or directory.\n": a single stop followed by a newline goes.
- "Input/output error. \r\n": trailing space, CR and LF after the stop all go.
- "Text file busy...": several stops in a row all go.
- "e.g. a stop inside stays": a stop inside the text stays.
- ".\n": nothing but a stop and newline leaves an empty string.
- "": the empty string stays empty.

Each row's text goes into the failure message so a failing row is easy to spot. A short comment above the test will say why its texts are our own.

The busy advice in the test is a second copy of the Russian wording. I'll bind the local name to support::busyAdvice as a const reference, and include posix_texts.h and texts.h, so the test follows the program's text. The general advice line stays as a literal for now. The other test files move their fixed lines to shared sources the same way, so this fits that pattern.